Every browse window that answers the frame's record toolbar (the working browse, the tree browse and the layout browse) repeats the same machinery by hand: it enables or disables the buttons, dispatches button events through a switch, keeps a shown-once flag, and moves its frame to 5, 5 on the first show. The copies drift apart and make each window harder to read. The wanted outcome is for each window to say only which buttons it answers, what each does and when each is enabled, while behaving exactly as it does now.

Today WorkingBrowse inherits ToolbarClient and overrides toolbarButtonEnabled. Insert and Help are always enabled, History never is, and every other button depends on whether the list touched last (m_lastList) has rows. It also overrides event() to catch ToolbarButtonEvent and dispatch Insert, Change, Delete and Help, sending everything else to move(m_lastList, button). Its showEvent uses m_shownOnce to apply the stored list font once and to move the parent frame to dlu 5, 5. It also keeps m_design for setUpWindow, and overrides resizeEvent. BrowseTree and LayoutBrowse have the same shape. BrowseTree adds tooltips for the movement buttons.

I am moving all of this into ProcedureWindow and giving each window a declarative table. A private toolbarRows() returns a vector of ToolbarRow, each row holding a button, an action taking the button, and an optional enabled predicate. The constructor hands the table over with answerToolbar. The one-time work goes into the firstShowing and firstShown hooks. setDesign plus openAlwaysAt({5, 5}) replace setUpWindow and the manual frame move, so m_design, m_shownOnce, event(), showEvent and resizeEvent all go. I prefer a table of callables to a smaller virtual override. The current switches mix enabling and acting, and the default branch quietly catches every movement button. Listing the buttons in toolbar::Movements makes that set explicit.

Several edge cases need care. The rows predicate must be a lambda that reads m_lastList when it is evaluated, not when the table is built, because the list touched last changes at runtime. History leaves the table, and I am assuming a button with no row ends up disabled. That needs checking in ProcedureWindow, and so does whether BrowseTree's tooltip text can live in its rows. Tests should pin down several things: Change, Delete and the movements are disabled when the last-touched list is empty, Insert and Help stay enabled, a movement button moves the right list, the font is applied before the move only when fontBeforeMove is set, and the frame sits at 5, 5 after the first show.